Each place that needs the rain-since-midnight total has to turn the rain totals helper's "counted" flag plus its output value into an optional by hand. The wanted outcome is that the helper reports "no total" directly, so callers don't repeat the conversion or risk using a zero that was never counted.

Right now runPublish sets a double sinceMidnight to 0 and passes its address to computeRainTotalsFromStore. It keeps the returned bool as counted and builds the optional for outputReadingOf with a ternary. MonitorThread::showCurrentReading does the same before calling outputs_->newReading. The meaning of "absent" sits in two values, and a caller could read the 0 without checking counted. I'm changing the helper to take a pointer to std::optional<double> and leave it empty when nothing was counted. The callers then pass the optional straight through and ignore the return value. I prefer this to keeping the bool return with a wrapper at each site, because it gives one place where "not counted" is decided.

The helper's definition and declaration have to change to match, and any other callers still need a look. I also need to check whether the bool return is still worth keeping. A test should show that the optional stays empty exactly in the cases where counted used to be false. It should also show that when the total is counted, it still carries the same value.